The request signer carries private copies of things other encoders in the codebase also need: the RFC 3986 unreserved-character test, uppercase percent-escaping, and a UTF-8 sequence checker. The HTTP helpers and the SQS and URI encoders have their own copies too, and these can drift apart. I want the signer to use the same shared definitions as the rest of the code, so every encoder agrees on these basics. The canonical query and path it signs must not change. That includes ill-formed UTF-8 in a query value, which must still become one U+FFFD for each bad byte, as a server computes it.

Today the signer builds a 256-entry `kUnreserved` table, keeps its own `kHexUpper` string, and writes `%XX` through a local `AppendEscape`. `CanonicalComponent` walks the decoded query bytes with `Utf8SequenceLength`. That function returns the length of a well-formed sequence or 0, and it is strict. It accepts only C2–DF as two-byte leads, raises the floor to A0 after E0, caps at 9F after ED to exclude surrogates, raises the floor to 90 after F0, and caps at 8F after F4. On a 0 it writes `%EF%BF%BD` and moves one byte. `AWSCanonicalPath` uses the same unreserved test and escape. Nearly identical tables and hex strings also sit in `EncodeURLValue`, the URI `Encode` and `ToHex`, and `DecodeAt` carries its own UTF-8 decoder. That duplication is the whole problem. There is no functional bug to chase, only several copies that have to be kept in step by hand.

The base library already has a UTF-8 header, and I'm adding a small hex header. The signer should call the shared unreserved test, the shared percent-escape and the shared code-point reader instead of its own. I keep `HexValue`, since decoding `%XX` is a separate job. I also keep the inline state machine in `IsCanonicalComponent`. It only swaps its unreserved test, and its bookkeeping with `need`, `lo` and `hi` covers partial sequences in a way a one-shot reader would not express as cleanly.

The delicate part is the loop in `CanonicalComponent`. The old code decided validity first and then advanced. The shared reader advances its index itself and reports success or failure. So I remember `start` and let the reader move `i`. On success I escape or copy each byte in `[start, i)`. On failure I write one U+FFFD for each byte in that range. I deliberately don't depend on how far the reader moves on failure. Whether it consumes one byte or a longer ill-formed prefix, the output is one replacement per byte, which matches the old result. For `E2 82 x`, the old code rejected E2 because the third byte is not a continuation, emitted U+FFFD, then rejected the lone 82, emitted another, and copied `x`. The new loop gives the same.

Two things still need checking in the shared reader. First, it must advance at least one byte on failure, or this loop never ends. `DecodeAt` resets `I` to `start + 1` after a failure, which suggests the failure position is not something to lean on blindly. Second, it must reject overlongs, surrogates and values above U+10FFFF exactly as `Utf8SequenceLength` did. Otherwise a valid-looking but forbidden sequence would be signed as raw bytes instead of U+FFFD, and the signature would stop matching what the server computes.

Elsewhere, the SQS `EncodeURLValue`, the URI `Encode` and `ToHex` move onto the same helpers. `DecodeAt` in the HTTP helpers uses the shared reader but keeps its rule of returning an invalid byte as itself. The signer's `<array>` include may no longer be needed once the table goes; I'll check that before touching includes.

The existing canonical-query table already covers `%FF` becoming one U+FFFD, `%` alone, reserved characters and a valid `\xC3\xA9`. I'll add a sequence that is cut short, `%E2%82x`, and expect `%EF%BF%BD%EF%BF%BDx`. That pins down the one-replacement-per-byte rule, which is the behaviour most likely to shift when a different decoder is used.